The emulated MIDI backend source does not match the layout the project's formatter produces. Its one-line override bodies are hand-aligned into a column with padding spaces. There is a stray double blank line after the input port's destructor. Two lambdas passed to `wait_for` and `setDevice` open their braces on a separate line. Running the formatter over the file rewrites all of this, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The file should come out exactly as the formatter leaves it, with no change in behaviour.

Today `EmulatedInPort` and `EmulatedOutPort` each override a run of port operations such as `prepareHeader`, `unprepareHeader`, `addBuffer`, `start`, `stop`, `reset`, `close`, `sendShortMessage` and `sendLongMessage`. Each is a single-line body: it asks `fails` about the matching `Call` enumerator and returns `MidiResult::error`, or else forwards to the `MidiInPort` or `MidiOutPort` base. Someone lined these bodies up by hand, padding with spaces so the opening braces form a column. Separately, `waitForSentMessages` passes a predicate lambda to `wait_for`, and `connect` hands a lambda to `setDevice`. Both lambdas put the opening brace on its own line after the parameter list.

The problem is that the formatter does not keep any of that. It collapses the padding to a single space before each brace. It removes the extra blank line after `~EmulatedInPort`. It pulls the lambda braces up onto the call line. Until the file already matches that output, every touch of this file mixes real edits with whitespace rewrites. Reviewers then have to dig the actual change out of the noise, and an automated format check cannot pass. The same style shows up elsewhere: the `Call` enum in the header is packed several enumerators to a line, the emulator source is not indented inside its namespace, and a test file has a packed table and a `struct Case` on one line. So this is part of bringing the module into line with the formatter as a whole, not a one-off.

I could have preserved the column alignment instead. One way is to enable a consecutive-alignment option in the formatter config. Another is to fence these blocks with formatter-off comments. Both choices cost something. Alignment options tend to ripple: renaming or adding one override re-pads every neighbour, which brings back the churn I am trying to remove. Off-comments leave islands that nobody maintains consistently. Accepting the formatter's default output is the stable choice, even though the override columns become a little harder to scan by eye.

The key constraint is that behaviour must not move at all. Each override must keep its own `Call` enumerator. For example, `close` on the input side must still check `Call::closeInput`, and on the output side `Call::closeOutput`, and each must forward to the same base method. I check every ternary, because a transposed enumerator in a block like this is easy to miss. For the lambdas, I make sure the captures do not change. The `setDevice` lambda still captures `weakState`, `input` and the moved `respond`, and it still locks the weak pointer per reply before calling `forEachStartedInput`. The `wait_for` predicate still compares the size of the output's `sent` list against `count` with `>=`.

This file does not stand alone. The header's `Call` enum gets one enumerator per line. The emulator source gets its namespace indentation. The test file gets its case table and struct expanded, and its trailing comment spacing normalised. All of it should come from the same formatter run, so the module is consistent and a later run over it is a no-op.

No test needs to change for this file, since there is no new behaviour to pin down. The existing tests exercise each failure injection through `Call`, including the open-failure cases, plus the sent-message waits and the connected device replies. Those tests should still pass unchanged, and that confirms nothing semantic shifted. Beyond that, the real check is running the formatter over the touched files and confirming it produces no further edits.